A range text of a few bytes such as "1-2000000000" still makes commands like zxRangechunk produce millions of strings, and tens of megabytes per call. The frame bound needs to be tight enough that such hostile texts stay within a small, fixed memory budget. The range-command test also has to follow the bound without hard-coding its value.

The hostile-range test runs zxRangechunk with chunk size 1000 over "1-2000000000". Today it pins the result to 10000 chunks, the last being "9999001-10000000". That matches the old FrameList::kMaxFrames of ten million. The header comment for that bound only budgets the 40 MB frame list itself. But every frame can become a string of its own, at roughly a hundred bytes each, so the real cost is far larger. I'm lowering the bound to 400,000 frames so a ten-byte text stays within about 64 MB of strings, and shrinking kMaxExpandBytes to match.

I'll write the test in terms of FrameList::kMaxFrames rather than swap in new literals. Then the bound can move again without this file drifting. That means including the frame-list header. The test should pin three things: exactly kMaxFrames / 1000 chunks, the first chunk "1-1000", and a last chunk from kMaxFrames - 999 to kMaxFrames. Together these show the parse stops cleanly at the bound. They only hold while kMaxFrames is a multiple of 1000, which 400,000 is. The genframes hang check that follows stays as it is.